The address tests assume a Linux build. They pass 23 as "some number that is not our IPv6 family" and expect inet_ptonx, inet_ntopx and mixaddr_len to treat it as unknown. On Windows, QRVL_AF_INET6 is 23, so these checks reject our own family and fail. The rest of the test suite is being made to build and pass on Windows too. These address tests should check the same thing on both platforms: that the other platform's IPv6 number is not accepted as a family here.

Three tests use the literal 23 as a family that must be refused. Ipv4AndArguments expects inet_ptonx(23, "::", out) to return -1. SizeAndArguments expects inet_ntopx(23, …) to return nullptr. Mixaddr.LengthAndByteOrder lists {23, 16} among its family/length pairs, so mixaddr_len falls back to the IPv4 length of 16 for it. The comment on the first check says the point outright: "the Windows number is not ours". That only holds on Linux, where QRVL_AF_INET6 is 10. On a Windows build 23 is our IPv6 family, so all three checks would see it accepted and fail.

What each test really means is "the other platform's IPv6 number". So I want one constant for that, worked out from QRVL_AF_INET6: if that is 23 the foreign value is 10, otherwise 23. A plain #ifdef _WIN32 would also work. Keying on QRVL_AF_INET6 is better, because it follows the value the library actually uses, not a guess about which OS goes with which number. I'll put a constexpr int32_t at the top of the anonymous namespace, with a short comment naming both numbers, and use it in the three places. With the longer name the lengths table no longer fits on two lines, so I'll reformat it one pair per line. Its entries and the loop stay as they are.

The edge case is mixaddr_len. It must still return 16 for the foreign number and 28 for 0x100 | QRVL_AF_INET6. That entry tests that the high byte is ignored, and it already follows the real family, so it needs no change. Family 0 and QRVL_AF_INET are the same on both platforms.

The other test files are getting Windows branches of their own, for Winsock headers, _mkgmtime, GetTickCount64 and skipping the python check. This file needs no platform headers, only the family constant. What the tests pin down stays the same: the two text converters and mixaddr_len reject the foreign IPv6 number, and they accept our own.